The browser window's model keeps its back/forward history as a raw list, an index and a lookup table, and the navigation handlers edit all three by hand, including the undo when a navigation is called off. These rules are hard to follow and can only be tested through the whole window. They should live as one unit with its own tests, so the window only decides which events reach it. Separately, adding a large link list to the link bar re-reads a list the configuration has already read and builds the bar slowly; a large list should stay fast.

Today `WebFormModel` owns `history_`, `historyIndex_`, `historyPositions_` and a `calledOff_` record. `webBeforeNavigate2` looks the address up case-insensitively through `FindInHistory`. On a hit it only moves the index. On a miss it cuts the entries ahead of the index into `calledOff_.cut` and appends. `webNavigationCalledOff` then pops the append, re-appends the cut entries and restores the old index. `BackClick`, `ForwardClick` and the two update rules each do their own bounds arithmetic on the index. Every one of these spots has to agree on the same invariants, and the lookup table must be kept in step with the list by hand, as the comment in `CutHistoryAfter` warns.

I want all of that inside a `History` type in `model/history.h`. It will offer `Push`, `Back` and `Forward` returning a pointer or null, `CanGoBack`/`CanGoForward`, `CallOff` returning whether anything was undone, `ForgetCallOff`, `Current`, `Clear`, `Entries` and `Index`. The model then shrinks to routing. A script address still clears the pending call-off and returns early, as before. `Configure` calls `Clear`. Back and Forward also bail out while the leave prompt is open, as they do now. I am keeping `HistoryList()` and `HistoryIndex()` on the model, backed by `Entries()` and `Index()`, and I add `history()` so existing callers and tests keep working. The only alternative the code suggests is to keep tidying the helpers in place, but that leaves the rules testable only through the window.

The header's `ByLoweredText` template only existed so one hasher could serve both the history positions and the recent-list iterators. With the history index gone, it can become a plain struct over `std::list<Text>::iterator`. The `HistoryEntryText` and `ListEntryText` readers go away. `KeyOf` stays in the model for the recent list. `History` probably needs its own case folding, and I should check it matches what `KeyOf` does, so `HTTP://ONE/` still finds `http://one/`.

The edge cases I have to preserve now sit in `History`. A repeat visit in another letter case moves only the index. Going back twice leaves the forward entries. A new address after going back truncates what is ahead. A truncated entry can be visited again. A called-off navigation restores both the entries and the index, and a second call-off does nothing. The window-level test cases for these, except the truncation one, move to the history tests. The window test keeps the truncation case and the cases that show which events reach the history, such as script addresses being ignored.

The link bar has its own cost. `AddLinkList` copies `linkList_` when no list is passed and parses it again with `LinkButtons`, though the configuration already carries `linkButtons`. It then inserts each entry at the front of `links_` one at a time, which is quadratic for a large list. I will take `config_.linkButtons` when no list is given. I will build the block in a separate vector, filling it from the right so `linkCt_` numbering is unchanged, with the rightmost button made first. Then I insert the whole block at the front with move iterators and call `LinksChanged` once, as now.

The link test should cover counts from 1 to a few thousand. It should expect one link change after configuration, bar order, `btLink_1` on the last entry and `btLink_N` on the first, the first entry's address, and the icon. Adding the same list again should double the bar with exactly one more change, and `DelLink(u"*")` should bring one more.